Converting a PDF holds on to everything the reader has cached: decoded fonts, image streams and the like. It keeps all of it through the text stages, which need none of it, so the cache adds to peak memory. The cache should be freed once extraction is done. Later rasterising and page reads must give identical results.

Today `convert_with` opens the `PdfBackend` and runs `extract_from` over every page. It then passes straight to `convert_extracted` while MuPDF's store still holds every font and image it decoded. After extraction the only thing that reads the document again is `render_region` for rasterising. So that cache is dead weight, and it is probably most of the reader's footprint, sitting on top of what the text stages allocate. I plan to give `PdfBackend` a method that calls `fz_empty_store` on its context, and to call it in `convert_with` right after extraction. I prefer this to reopening the document or tearing down the context. Emptying the store keeps the open document and leaves MuPDF to reload what it needs on demand.

The risk is that something we hold still refers to an evicted font or image. It could also be that MuPDF resolves fonts differently on a second load. The fixture test should extract `two-column.pdf` and render a region around the first glyph. Next it releases the caches and re-reads every page into a copy of the font table. It then checks that each page equals the first pass, that the font table is unchanged, and that a second render is byte-identical.